Adding or deleting a table in the header manager costs more than it should. Each add or delete copies the whole in-memory table map so it can be put back if the map write fails. Each add also scans every slot of the map to choose the new table id, even when only a few tables exist. I want both operations to touch only the part of the map they actually change or read. The guarantee must not weaken: if the map write fails, the map held in memory must be exactly as it was, slot for slot, and no block may leak.

Today AddTable builds a used-id vector of kMapSlots entries. It walks every slot, skips slots whose id is zero or below idBase_, and then takes the first unused id. It also keeps a full copy of map_ as `before`, and if anything in the try fails it puts that copy back. DeleteTable works the same way. It copies map_ whole, calls RemoveSlot, which shifts the later slots down by kMapSlotSize and zeroes the last slot below kMapReserved, and restores the copy if WriteMap throws. Both operations are correct, but they pay for a full map vector on every call to undo a change that affects very few bytes.

The slots are kept packed from slot 0, and TableCount() is the index of the first free slot. So the tables are exactly the first `slot` entries, and their ids are distinct. Among `slot` distinct ids, at least one of idBase_ through idBase_+slot is free. A used vector of size `slot` is therefore enough. Ids at or beyond `slot` can be ignored for marking, but they are still checked against kMapSlots. If every entry is taken, std::find returns `slot`, and that is the answer. This also drops the zero-id test, because no slot before the first free one is empty.

For undo I save only what changes. An add writes into one slot, so I keep that slot's 8 bytes and put them back on failure. I still need to confirm that nothing inside the try modifies map_ outside that slot. A delete is harder because the shift moves every later slot. The later slots are not lost, though. Moving them back up by one slot restores them, and the last slot, which the removal zeroed, gets back the bytes that had moved down from it. Only the removed slot's own bytes need saving, so RemoveSlot returns them and a matching RestoreSlot reverses the memmove and writes them in. Small helpers that read and write one slot's bytes through a fixed-size array type keep the offset arithmetic in one place. I prefer this to re-reading the map from disk after a failed write. The I/O has just failed, and mapRead_ = false already forces a fresh read before the map is trusted again.

The edge cases are in RestoreSlot's bounds. When the removed slot is the last one below kMapReserved, `from` equals kMapReserved, the move length is zero, and only the saved bytes are written back. For a full map, the last slot's contents have to come back intact. Bytes of map_ past kMapReserved are never touched by either direction.

The header needs `<array>`, the new alias and helper declarations, and a new signature for RemoveSlot. Any other caller of RemoveSlot needs a look, although ignoring the return value is harmless.

Tests should pin down two things. The first is a long randomized run of adds and deletes checked against a simple model: slot order stays packed, TableCount matches, and each add returns the smallest free id. The second is a failed map write for deleting the first, middle and last of three tables, for deleting from a full map, and for an add. In each case the held slots must equal the snapshot both before and after ReadMap, the block count must be unchanged, and after a failed delete a later delete must still succeed.